When the host's on-demand rule brings a VPN tunnel back up by itself right after reporting a stop, a restart can fail for no good reason. Two paths are affected. The first is a restart whose stop joins a stop already in flight. The second is a method switch across the xhttp engine boundary that waits for the old engine to stop. Both treat "not disconnected" as a failure, even though the tunnel they meant to end is gone and the restart's connect would replace the new one anyway. Such restarts should go on instead of failing with "did not report stopped".

In `_runDisconnect`, I already handle this case for a stop of its own. It reads `_tunnel->stoppedReports()` before stopping. Its `upAgainAfterTheStop` lambda then skips the stopped-status wait when the count has moved and `statusCode()` is not `tunnel_status::disconnected`. Two other paths lack that allowance. In `disconnect()`, when `_connect->disconnecting()` is true, the call joins the in-flight stop. After `co_await joined`, if `requireNativeStop` is set and the status is not disconnected, it throws a `StateError`. The joiner has no count to compare against, because the in-flight stop took it privately. In the method-switch path, `_waitForNativeStoppedBeforeModeRestart` polls the host status until it is a native stopped status. It gives up after `reconnect::kNativeStopWaitMs`, so a tunnel brought back by on-demand makes it wait the whole time and fail.

I'll pull the check into a const helper, `_tunnelBackSinceStop(stoppedReportsBefore)`, which is true when the count differs and the status is not disconnected. The lambda in `_runDisconnect` will use it, and the header comment will carry the explanation once. For the joined stop, I need the count as it stood when the in-flight stop began, not when the joiner arrived. Otherwise a stop report that came before the join would be missed. So `ConnectState::beginDisconnect` gains a `stoppedReports` parameter that it stores, along with an `inflightDisconnectStoppedReports()` getter. `disconnect()` passes `_tunnel->stoppedReports()` when it begins a stop, and the joiner reads the stored value. The alternative is to have the joiner read the live count at join time. That is simpler, but it fails the case where the host reported stopped and came back before the joiner arrived.

For the method switch, `_restartForMethodSwitch` reads the count just before its stop block. It threads the count through `_prepareXhttpEngineBoundaryRestart` into `_waitForNativeStoppedBeforeModeRestart`. That poll loop returns early, with a log line, once the helper says a tunnel came back. The check sits after the native-stopped check, so a real stopped status still wins. The allowance applies only when `requireNativeStop` is set on the disconnect paths. A plain user stop keeps the strict behaviour. The restart's connect is expected to stop the foreign tunnel and start its own. The other callers of `beginDisconnect` still need a look so they pass the count too.

Tests should cover these cases:
- A restart that joins an in-flight stop, where a stopped report and then a connected status arrive during the join. It should not throw.
- The same restart without any stopped report. It should still throw.
- An xhttp boundary switch where the host reports stopped and then up. The wait should return promptly rather than time out.
- A switch where the status never leaves connected and no stop is reported. It should still fail at the limit.